Joining the output of many parallel runs of a search program needs to write totals that can go past the 32-bit range: the summed elapsed time in hundredths of a second, found and unfound counts, and positions and numbers in unfound lists. Today the shared writing helpers take only 32-bit values, so such totals cannot be passed to them exactly. They should be written exactly whatever their size. The text a single run writes must stay exactly as it is.

The shared protocol-writing code takes int32_t everywhere except the int64_t start and finish of elapsed_hundredths. SPRACUJ formats hundredths as hours:minutes:seconds.hundredths, padding a one-character component with a leading "0", and hours do not wrap. write_list_entry, write_count_line and write_time_line take int32_t counts and times. A join of many runs sums these values, and the sum can exceed 32 bits, so a caller with a larger total cannot hand it over exactly.

I am widening the helpers to int64_t rather than adding separate join-only writers. A single run's values are 32-bit, so they convert to int64_t without loss, and std::to_string and the division and modulo arithmetic give the same digits. Output for ordinary runs therefore stays the same. SPRACUJ keeps its int32_t signature because the search programs call it under that name, and it becomes a thin forward to a new elapsed_time_text(int64_t) that does the formatting. write_time_line calls the wider function directly, and append_padded takes int64_t so hours past the old range come out whole. I still need to check that TextWriter::write_int accepts 64-bit values without narrowing. elapsed_hundredths stays 32-bit because it measures one run.

Tests should pin down four things. SPRACUJ's output must be unchanged for typical and boundary 32-bit values. elapsed_time_text must give the same text for a value above the int32_t maximum with unwrapped hours. List entries and count lines must write numbers past 2^31 exactly. The line breaks every tenth position must be unaffected.